Today the shop program keeps all its data in one SQLite file, saldate.db, so only a single till can use it. Shops with several tills want every till to work against one shared PostgreSQL database, while shops with one till keep using the file as before. Several things have to hold on a shared database. Two tills starting together must not both set up or upgrade the schema. Each till needs its own id so bill numbers never clash, and a second program with the same id is refused with a clear message. Writes that collide with another till's write are retried rather than failing at once.

The Database class is built around a file today. Its constructor takes a path, runs checkFileSystem and checkContents, refuses a file without the SQLite header, and brings the schema up through migrations. DbError and DbOpenError are declared in this header, and apart from Other (a fault of the program itself) their causes (Locked, DiskFull, ReadOnly, Damaged, DiskIo) are all file and disk failures. SQL helpers such as sqldialect::likeEscape and sqldialect::sameText are free functions, and they assume SQLite. Nothing in the class knows about a server, a till id, or a write that another client undid.

I plan to put what depends on the engine behind an Engine object held by Database. A DatabaseTarget then names either a file path or a ServerAddress together with an EngineKind. The old path constructor stays and simply delegates, so existing callers keep working. The engine takes over the file probing that now lives in the database source: hasSqliteHeader, canWriteFile and canCreateIn move out, probably into a SQLite-specific file. The engine also decides whether a statement waits out locks (statementRetriesLocks), how a QSqlError maps to a cause, and how the database describes itself in messages.

I considered scattering `if postgres` branches through Database, because the present file-check methods invite it. I reject that: the checks and the error mapping differ too much between the engines. The engines still need to refuse an open and write to the log, so refuse and logLine become public.

DbError and DbOpenError move to their own header so the engines can include them without pulling in Database. They gain Conflict and Unreachable causes, plus a TillInUse reason whose causeOf falls through to Other. The dialect becomes a SqlDialect value held by the Database. Every query builder that now calls sqldialect:: has to take db.dialect() or a SqlDialect parameter instead. The goods search is one example: on Postgres it skips the SQLite index tricks and uses plain ILIKE. I still need to check all the other callers of the old free functions.

There are several edge cases. On a server, a deadlock or serialization failure ends the whole transaction, so retrying a single statement is wrong. I will add retryingWrite, which reruns the whole unit of work. It retries only on Cause::Conflict, up to kTries = 5 attempts, logs each retry with the engine text, and rethrows any other error. Counters read as max+1, such as card ids and automatic barcodes, can race between tills. A lockCounter call inside the write transaction serialises them. The till id defaults to 1 in DatabaseSetup and ranges from 1 to 99. On a server it is claimed for the run, and a duplicate is refused with dbmessages::tillInUse. filePath() returns empty for a server, so any caller that builds messages from it should use describe() instead. Schema creation on a server needs schemaPostgresSql, and it has to run under a lock so that two tills starting at once do not race. Transaction gets a database() accessor so code holding only the guard can reach the engine. I also expose latestVersion and lockPatience.

Tests should pin several things down. The path constructor behaves as before for files. retryingWrite retries on Conflict, stops after five attempts, and rethrows non-conflict errors at once. A second open with the same till against one server database fails with TillInUse. Two concurrent opens of an empty server database leave exactly one schema. The dialect's likeNoCase and sameText produce working SQL on both engines. A Postgres database that cannot be reached raises the unreachable message instead of a file error.